Record labels (the transformer and clamp range descriptions and the QS77, QS75, QT77 and QK76 instrument names) can today only be built from the built-in default texts of Russian or English. When a string file is loaded in the current language, those translated texts should feed the labels too, with the same item paths in the main window's section. Then records show what the user actually sees elsewhere, not the hard-coded defaults.

Right now RecordLabels::defaults builds a local lambda that calls catalogDefault with kMainSectionKey, the Latin-1 path and the language index. It then fills trans, clamp and the four instrument names from six fixed paths under ResultsTableTitles and CalibrationMainTableTitles, and sets the locale. The path list and the text source are tied together, so nobody can supply texts from anywhere else. I will split them. A static builder takes a std::function from item path to QString plus a QLocale, and it owns the six paths. defaults then just hands it a lambda over catalogDefault. Passing a function, not a map or a settings object, keeps the header free of the catalog's type, and any lookup fits it, such as a loaded string file. It does mean the header needs <functional>.

The paths become QString literals, so the lookup signature no longer uses const char*. catalogDefault already takes the path as a QString, so defaults should behave as before. The header comment should list example paths so callers know what keys to expect. A test should build labels from a fake lookup that echoes the path, and check that each field gets the right path and that the locale passes through. A second test should check that defaults still matches the catalog texts for languages 0 and 1.